The calibrator's feature matching puts SURF keypoints only roughly in place, so on some rigs the calibration ends up as much as 1.6 degrees and 4.6 percent off, where OpenCV's pipeline gets 0.02–0.08 degrees. Match positions need to be accurate enough that the whole calibrator meets the accuracy targets and stays within OpenCV's margins.

Right now add_frame runs matches_detection and goes straight on with whatever keypoint positions SURF gives. Each pair's inlier matches feed the estimation unchanged. Those positions carry detector jitter, and the accuracy study has to stay disabled because the error shows up in the final cameras. Re-detecting with a different detector would only swap one kind of jitter for another. Instead I will declare a per-pair step in this header that refines the camera-1 keypoint of every inlier. It aligns the camera-1 image around the point with the camera-0 patch around its partner, warping through the local shape of matches_info.H in centred coordinates. It takes both grey images, which must be CV_8UC1 and the same sizes as the feature sets' images.

Some alignments will not settle, for example on low texture or near the border, and those inliers leave the mask, with num_inliers updated to match. If fewer than min_inliers settle, nothing is touched and the function returns 0. Otherwise it returns how many points moved. add_frame calls it with max(min_matches, 1) and logs the count. Once this is in, the study test can be re-enabled, and it pins down that the full pipeline meets the targets on every rig.